The clipboard tests check "an owner that never answers sends nothing" in a test of its own, with its own setup. It is really one more case of a copy that must stay on this machine, next to concealed items, copied files and oversized items. I want it checked inside that existing test, so every stays-here case lives in one place and the extra setup goes away. The test must still prove two things: a stuck owner sends nothing, and the copy that follows it, here the large text, still reaches the agent in full.

Today the stays-here test turns syncing on, runs through a password-manager copy, copied files and some other types, and checks that `sent()` stays at zero after each. It ends by copying a `kEightMiB` string elsewhere and expecting exactly one send with text of that size. A separate test repeats `turnOn()` and `tick()`. It starts `xclip -quiet` owning the clipboard from a file, waits for the pasteboard's `changeCount()` to move, SIGSTOPs the process, ticks, and expects nothing sent. Then it SIGKILLs the process, copies a short string, waits until `pasteboard().string()` equals that string, and expects one send carrying it.

I'll put the stuck-owner steps into the first test, just before its closing large copy, and let that copy serve as "the next copy goes". This removes the duplicated scaffolding and the separate short string. The final checks on `sent()` and on the text size already prove the copy after the stuck owner arrives. `sent()` is cumulative across the test, so the stuck step's zero only holds because every earlier case also sent nothing. That is exactly what the test asserts, so the order is fine. I'll also parse the pid with `std::stoi` once instead of at each kill.

The subtle part is the timing after SIGKILL. The dead owner leaving the clipboard is a change of its own. A tick that lands between that change and the new copy would see an empty or foreign clipboard, so before ticking I have to wait until the pasteboard really holds the new content. Comparing an 8 MiB string for equality inside a polling loop is wasteful. The reading probably also needs the size limit passed, or it may refuse text that large, so I'll wait on `string(kEightMiB).has_value()`. The earlier steps put no text on the clipboard after the stuck owner, so any text present must be the large copy. The SIGSTOP has to come after the change is seen and before the tick, so the owner still holds the selection but cannot answer. The SIGKILL has to come before the next copy, so the frozen process does not linger.

The merged test should pin down three things: zero sends while an owner is frozen, the wait for the real new content, and then exactly one send whose text size is `kEightMiB`. The test name should also grow to say that silent owners stay here too.